Constructing the process context now requires the activity log as well as the home folder. The oxsms settings test still builds it from the home folder alone when reading the stored document, so it no longer compiles. It needs updating so its checks keep running.

The test's Stored() helper builds a HomeFolder over the temp directory. It then builds app::ProcessContext from that home only, wraps context.catalogue in StoredSettings, and returns Read(). Other call sites already give the context a log. The oxsms show and set commands now create a SystemClock and an ActivityLog on the home's sms.log before the context. EmailAdmin reorders its members so log_ exists before context_. The helper has to do the same: make a clock and an ActivityLog, then pass the log in.

In the test I use the manual clock from the test support rather than a system clock, so nothing depends on wall time. I point the log at sms.log in the temp home, the same file the tool writes. That matters because the test checks that the password stays out of the log. The clock and log are locals declared before the context, so they outlive it and the store for the whole Read() call. I also move the json include into the standard-header group, which is only ordering. The existing assertions stay as they are. They should still pin that a refused value writes nothing and that no secret reaches the log file, with the extra log now in the picture.